Several benchmarks and one memory test each read /proc/self/status with their own copy-pasted helper. The copies go by different names (PeakRssKb, StatusValueKb, StatusKb), and some also write to /proc/self/clear_refs inline to reset the peak. The copies have drifted: one can only read VmHWM, and the resets handle failure differently. I want a single shared way to read process memory figures and reset the high-water mark, used by every one of these programs, so that their measurements come from the same code and the same code path.

In this upload benchmark a local PeakRssKb opens /proc/self/status and finds the line that starts with "VmHWM:". It takes the first token after the six-character prefix and parses it as kilobytes, or returns -1 if the file or the line is missing. The benchmark calls it three times: at the start, after the last small message as the baseline, and at the end for the peak. Other programs carry near-identical copies that take a field name and skip it using qstrlen. Several of them also open /proc/self/clear_refs and write "5" before measuring. The memory test wraps that write in a ResetPeakMemory that returns whether the single byte was written.

The fix is to move both the field reader and the reset into one shared ProcessMemory header and delete every local copy. I'm keeping the general form that takes a field name, not adding a separate peak-only call, because callers need both VmRSS and VmHWM. Here all three calls become ProcessStatusKb("VmHWM:"). The reset needs to keep returning a success flag, since the memory test uses it to decide whether to skip, while the benchmarks can ignore it. The -1 sentinel for a missing field has to stay, because that test checks for a negative value. This file never resets the peak, so its start figure includes startup memory, and that behaviour stays as it is.

Each caller needs the new include, and any QFile include that only served the removed helper can go. The build files probably need the new source added for every target that uses it, which I still have to check. A test should pin down three things: a known field parses to a positive number, an unknown field gives -1, and after a reset VmHWM does not fall below VmRSS.